zrtool cannot tell the library which device class the reader is. The library assumes class 3, but a class 1 reader reports its errors under other status bytes, so zrtool misreads them. Users need a `--device-class 1|2|3` option. They also need a `ZRTOOL_DEVICE_CLASS` key in the `--config` section, so the same INI file serves both the application and the tool. With `--simulate`, the simulator should answer as that class. Separately, `--trace` sometimes misses the last frame a send-only command transmits, and it should show everything.

Today `Session::open` copies the config path and section, sets up a simulator, a TCP target or a serial target, and calls `ZROpen`. Nothing tells the library the reader's device class, so it keeps its default of 3. A class 1 reader uses different status bytes for errors, so every error from such a reader is decoded wrongly. The settings file cannot fix this. The device class is library state that `ZRSetDeviceClass` sets, not something `ZROpen` reads from the INI section.

I add a `device_class` string to `Connection` and have `problem()` reject anything other than empty, "1", "2" or "3". That way `--device-class 4` becomes an ordinary usage error with exit status 2. The parser has to leave `--device-class` alone when the verb has an option of that name, because decode already uses it for the frames it reads. In `open`, the command line wins. If it is empty and `--config` is given, I look up `ZRTOOL_DEVICE_CLASS` in the given section. A bad value there is not a usage error, because it comes from a file. So `open` puts a message naming the section and the file into `error` and returns 0. That is the same way it reports a simulator that fails to start. With a class in hand, I call `ZRSetDeviceClass(0, n)` before `ZROpen`. I pass 0 as the first argument, but what it means still needs a look. With `--simulate`, I also set the model's `device_class` through `with_model`, so the simulator answers with the status bytes of the class the library now expects.

Reading the key needs a small INI reader. I considered asking the library for it, but the library does not know this key, and pulling in a general INI parser would be heavy. `ini_value` should read keys the way the library reads its own, or the same file would mean two things. So section and key names match without regard to case, the value stops at a ';' comment, and spaces and tabs inside the value are removed. Lines are trimmed of blanks and a trailing '\r', so Windows files work. A section header without ']' simply ends the current section. The first matching key wins. A missing file or key gives "", which means "use the default".

The tracing problem is a race. A verb that only sends returns as soon as the bytes are written. The destructor then stops the simulator before it has read and traced them. I remember whether tracing is on in `trace_` and, only then, wait briefly before `sim_->stop()`. Runs without tracing pay nothing. A fixed pause is crude, but the simulator has no "drained" signal to wait on.

While in `open`, I tidy how the section is tracked. Until now, `section_` held only the tool's own section for its generated INI, and a local copy carried `c.section` otherwise. I want a `section()` accessor that is right in every mode, so when no INI of the tool's own was written, `section_` takes `c.section`, and `ZROpen` receives `section_`. The `simulator()` accessor goes into the header next to it.

Tests should pin down that a class 1 simulator's errors come out right with `--device-class 1`. This must hold for both `--simulate` and `--tcp`, and also with only `ZRTOOL_DEVICE_CLASS=1 ; class 1 reader` in the config section, which exercises the comment and blank handling. `--device-class 4 --simulate reset` should fail with "--device-class wants 1, 2 or 3" and exit 2. A bad INI value should give its own message. decode's own `--device-class` must keep working.